While an extraction or drawing run is going on, the user cannot leave the program. Exit and the window's close box do nothing useful until the run finishes. Exit should stay usable during a run: it should ask the usual question, stop the run, and close the main window once the run has ended.

Today a run holds runLock_ and keeps the UI busy, and it does its work inside its own yields, below the event that started it. So a close that comes in through one of those yields would tear down windows the run is still using. The main window has no way to know a run is going on, and it cannot ask the run to end. I will pass it two hooks: one that reports runLock_.busy(), and one that stops the run and closes. On a close during a run, the main window ignores the close event. Only after Exit has been agreed to does it call the shell. The shell calls requestStop() and cannot close on the spot, because the run only unwinds after the current event returns. So I poll with a QTimer owned by main_, checking every 50 ms until the lock is free, then close the window.

I keep the timer pointer in a header member so that a second Exit click does not start another poller. The member is cleared before main_->close() runs again. The drawing yield also has to let Exit through while the command is busy, so the menu action gets kAnswersWhileBusy. A test should pin down that only Exit stays enabled under the hourglass, and that actions which were disabled before stay disabled afterwards.